The source files have drifted in layout. Several lines run past the width the rest of the code keeps to, including function signatures, single-statement `if`s, a long boolean expression, and `addAction` calls whose lambda is followed by an event argument. Headers put access specifiers at column zero, and switch cases sit flush with their `switch`. This makes review noisy and any future reformat painful. I want one consistent layout across library sources, headers and tests, applied mechanically, with no change in behaviour.

The navigation bar and navigation controller code runs correctly, but its layout is hand-made and uneven. Some lines sit well past the width most of the file keeps to. Examples are the `makeButton` and `setViewControllers` signatures, the one-line `if (rightButton_)` frame assignment in `layoutSubviews`, the `if (colour != ...)` text-colour line in `itemsChanged`, and the `bool shown = isViewLoaded() && (...)` expression in `transition`. Both `addAction` calls in `makeButton` pass a multi-line lambda with `UIControlEventTouchUpInside` trailing after the closing brace, which is hard to scan. `popToViewController` is wrapped differently from the other long signatures. The headers, tests and table view cell source have the same kind of drift: access specifiers at column zero, compact one-line bodies, and cases flush with their `switch`.

The cause is that nothing enforces a layout, so each edit follows its author's habits. Hand-fixing the worst lines would only move the inconsistency around. I'd rather apply a single formatter style across the whole project at once, so the result is reproducible and later edits can be checked against it.

With that style, a signature too long for one line keeps its parameters aligned under the opening parenthesis where they fit. That applies to `makeButton` and `setViewControllers`, and to the `popToViewController` declaration in the header. The `popToViewController` definition has a long qualified return type and name, so it breaks right after the parenthesis and indents its parameters by a fixed step. A lambda passed as the first argument followed by more arguments goes on its own lines, with the event argument on its own line after it. Overlong single-statement `if`s move their body to the next line without gaining braces. The long `shown` initialiser breaks after the `=`. In headers, `public:`, `protected:` and `private:` get a small indent. In switches, case labels are indented under the `switch` and each `return` goes on its own line. Short compact bodies such as `setSelected`, `setHighlighted` and the watchdog's `fired` are expanded onto several lines.

The edge case I most need to watch is that layout never changes meaning. Splitting an unbraced `if` onto two lines has to keep exactly one statement as its body. The lambdas' captures are untouched, including `std::move(action)` and the `weakItem` weak pointer, and the order of arguments to `addAction` stays the same. Expressions such as `size.width - 8 - kBarButtonWidth` and `std::max(0.0, size.width - 2 * side)` must stay token for token. Comments stay attached to the code they describe, for example the note in `UITableViewCell::setFrame` about the content view following at once. Lines that already fit, such as the `removeFromSuperview` loop in `transition`, should be left alone.

This has to reach more than this file. The navigation header needs the specifier indentation and its own `popToViewController` declaration wrapped. The table view cell source needs its switch and compact setters reflowed. The application tests, including `RecordingDelegate`, `Watchdog` and the button-tap test, need the same treatment. Other files probably need it too, and I'll run the formatter over the whole tree rather than choose files by hand.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, which shows the reflow kept every semantic intact. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report nothing, so later drift is caught instead of piling up again.